The LZ4 and compressed-integer readers repeat the same three lines at every fallible call: hold the Parsed result, return its error if it failed, then dereference it everywhere after. This hides the decoding logic under boilerplate, and it invites slips such as forgetting a check or writing `*block` in one place and `block` in another. The other readers are moving to one shared way of propagating failures. This file should read the same way, with the same errors, the same bounds checks and the same results as today.

Today each fallible step in this file follows one pattern. It declares a Parsed<T> local, returns `x.error()` if the result is empty, and from then on reads the value through `*x` or `x->`. That happens for both length extensions in `decompress_block_checked`, the per-chunk `decompress_block` call in `decompress_chunked_into`, the call in `decompress_chunked`, the size, take and decompress steps in `read_int_coding`, and the `read_int_coding` call in `read_compressed_ints`. That last function also checks `decode_ints` by hand, binding its `std::optional<std::string>` in an if-initialiser and returning `*failure`.

Nothing here is broken. The cost is noise, and the risk is that the Parsed wrapper outlives its check. In `read_int_coding`, `*block` is dereferenced twice further down, and each of those is a spot where a dereference could slip in ahead of its test. I am switching to the VORREL_TRY and VORREL_CHECK forms the other readers are adopting. VORREL_TRY binds a plain value, such as `uint64_t more` or `ByteView block`, or returns the error. VORREL_CHECK returns the message carried by an engaged optional. After that, the code below each call works on ordinary values. I am keeping Parsed as the return type and keeping every explicit `return std::string(...)` bounds check. Changing those would change behaviour, and this is meant to be a mechanical rewrite.

There are a few macro details to check. VORREL_TRY probably expands to more than one statement, so every use must sit at function scope or inside braces. Both length-extension uses are already inside the braced `if (literals == 15)` and `if (match == 19)` blocks, and the rest are at loop or function scope. The new `more` is scoped to those blocks, so nothing shadows or leaks. Macro arguments split on top-level commas. `decompress_chunked_into(block, {coding.storage.get(), capacity})` is safe because its commas sit inside the call's parentheses, and the declared types are simple enough to avoid template commas. `IntCoding` owns a unique_ptr, so the macro has to move the value out, not copy it. I need to confirm it does, or `VORREL_TRY(IntCoding coding, ...)` will not compile.

Types must still line up. `coding.size = std::min(produced, capacity)` now compares two `uint64_t` values directly. `out.resize(std::min<uint64_t>(produced, out.size()))` is unchanged in meaning. The macros return the error into functions whose Parsed payloads differ: uint64_t, Bytes, IntCoding and std::vector<int32_t>. So the error must convert into each of them, as the hand-written `return x.error()` already relied on.

Other files change alongside this one. The table-of-contents and token readers get the same rewrite, and one of them drops its `using usdc::Parsed`, so that name presumably reaches it through another route, which I need to confirm. The mesh code renames `Expected<..., std::string>` to `Parsed<...>` and uses VORREL_CHECK on the cancellation checks. The far-field transform uses VORREL_CHECK for its allocation check. Each of these files needs the header that defines the macros, and I should check that it is included where they are used.

Tests should pin down that behaviour is identical. A well-formed chunked LZ4 blob and a compressed int block must decode to the same bytes and values. Each failure path must still surface its exact message: a truncated length extension, a chunk whose declared size runs past the end ("lz4 chunk out of bounds"), an oversized blob size ("compressed blob size out of bounds"), a short payload ("compressed ints truncated"), and a `decode_ints` failure passed through `read_compressed_ints`. A zero count should still return an empty coding after consuming the blob.